Boxed texts in exported P-CAD schematic SVGs come out the wrong width. The exporter guesses a fixed width per character, so wide strings such as "WWWW" run far past their box and are then clipped, which cuts off their tail. Narrow strings fall short of their box. Every line of a boxed text should span its box exactly, judged by the real font's advances, with nothing cut off. Unboxed labels should be as wide as they measure. The binary and ASCII saves of the same schematic should also give their attribute texts matching sizes.

According to the note I am adding to the test, the SVG renderer today sizes a boxed line by a fixed guess of 0.578 em per character. It then hides whatever spills past the box. For "WWWW", which measures 7732 of 2048 em, that guess makes the text overflow its box by about two thirds, and the clip eats the end of the string. The fix belongs in the renderer, which should measure each line with the shared metrics in common/text_metrics.h. The job of this test file is to pin down the outcome so the guess cannot come back.

The output form I expect is this. Each line is drawn at a font size of 90 in a box-relative frame 100 units wide, with a horizontal scale in the transform. That makes the check simple and independent of the box's real size: the scale times advanceEm(line) times 90 should equal 100. I will write a helper that walks every text element whose transform starts with a scale, reads the scale and the line's content, and checks that equation. It should first assert that overflow="hidden" no longer appears anywhere, since a line that fits needs no clip. The scale is printed to three decimals, so it can be off by up to 0.0005. That gives an error of 0.05/sx in the product, and I allow that plus a hair. Lines containing '&' hold escaped characters, which advanceEm would measure as the entity text, so I skip them. The helper returns how many lines it checked, so a test cannot pass by matching nothing.

The synthetic test covers the cases I can think of. It includes a wide string, an upright box at 90, a narrow "iiii" at 270, a three-line text whose rows share one box, and an unboxed "SR_D0" that should simply be its measured width. That makes seven lines. I also pin the exact element for "WWWW", with scale 0.294, baseline 84 and the font attributes, so the baseline placement is fixed as well.

Checking synthetic pages is not enough, so a second test renders every .sch under pcad-bin and pcad-ascii in KG_TESTDATA and runs the same helper on each page. It expects at least one checked line per page. When the twin files a6008mb2.sch and a600_8mb_2008.sch are both present, it compares them. The binary file's boxes, unturned for 90 and 270, are collected by string. Each attribute text in the ASCII twin whose string the binary file also holds is converted from mil to millimetres by 0.0254 and must fall within 15 % in both width and height of some binary box with the same string. The test requires more than 150 comparisons so the check stays meaningful. If the twins are missing, it skips rather than fails.

For keeping output, I write a small local keep() that writes to KG_SVG_OUT. It creates the directory and does nothing when the variable is unset, so this file no longer includes tests/pcad/svg_out.h. Whether that header still has other users needs a look.

The loaders are probably changing how they size texts that have no box or extent as part of the same work. Tests elsewhere that pinned the old extents, the old port-label boxes or rotated fitted text in the GDI target need revisiting so they do not hold the old numbers.